Plotting a results table whose cells parse as numbers but are infinite, NaN, or enormous in magnitude gets past the table check and then breaks the graph. Axis range, widening and tick computation overflow. Such tables should be rejected up front with the same "invalid value" error users already get for non-numeric cells.

Right now CheckTableForPlot only asks TryParseNumber whether each cell is a number. A cell like "inf", "nan" or "1e308" probably parses fine and passes, and then the plotting code does arithmetic on it. Taking max minus min for the axis range, widening that range, and stepping ticks across it all produce inf or NaN. So the fault is in validation, not in the axis code. The best fix is to tighten this one gate and reuse its existing error message and early return, rather than guard every axis computation downstream. I keep the parsed optional, then require that it is present, std::isfinite, and that its fabs is at most a magnitude ceiling, kMaxPlotMagnitude.

That constant needs to be defined somewhere this file sees. Its value should leave headroom so that a range spanning minus to plus the limit, plus widening, stays finite. I need to check that choice against the axis code. I also add <cmath>. Tests should cover that NaN, +inf, -inf, and a value just past the limit are each rejected with "Invalid value in the table. Graph cannot be plotted !". A value exactly at the limit, and ordinary numbers, must still pass.